Several win32 controls each carry their own copy of the same small jobs: reading a window's text, measuring a line of text in a font, and turning button-down and double-click messages into OnMouseDown/OnDblClick events. The copies have drifted. TLabel reacts only to a left double-click, so right and middle double-clicks on a label never reach OnMouseDown, while the trend window reports them with ssDouble. I want one consistent mouse behaviour across these controls, and one place for text reading and measuring, so that later fixes land everywhere at once.

Today TLabel's constructor measures its autosized text itself, using a screen WindowDc, a SelectGuard and GetTextExtentPoint32W. Caption() sizes a buffer from GetWindowTextLengthW plus one, then trims it to what GetWindowTextW returns. TPropDlg::AddLabel measures with a raw GetDC/SelectObject/ReleaseDC on the page. TPropDlg::Text and TSpinEdit::Text repeat the same text-reading code. For the mouse, TLabel switches on WM_L/R/MBUTTONDOWN and WM_LBUTTONDBLCLK. On the double-click it fires OnDblClick first and then OnMouseDown with mbLeft and MouseShiftState(wParam, true). TTyxTrendWindow does the same through a private MouseDown helper, but it also handles the right and middle double-click messages, OR-ing in ssDouble. The label registers with CS_DBLCLKS, so its right and middle double-clicks currently fall through to DefaultHandler and are lost.

My plan is to add two free functions next to the window code in the win32 layer, WindowText(HWND) and TextExtent(HFONT, std::wstring_view). Both controls will call the mouse translator in Mouse.h, DeliverMouseDown, at the top of HandleMessage. When it returns true, the control returns 0. I prefer this to a shared base-class override. TLabel and TTyxTrendWindow already share the event signatures, but not much else, and a free function that takes the event members by reference keeps each control's own switch intact. Moving the measurement onto the screen DC changes AddLabel slightly: it used to measure on the page's DC, and now it measures on the screen. Font() is selected either way, so the extents should match. I still need to check that the dialog font doesn't depend on any page DC state.

Edge cases: WindowText has to return an empty string for an empty window, and the resize to the returned count handles that. TextExtent needs a zero-initialised SIZE so a failed measurement yields zero and not garbage. The autosize branch in TLabel now picks between the measured size and spec.width/height in a single expression, and it must not call TextExtent when autoSize is false. I need to confirm that DeliverMouseDown keeps the order the label comments describe, OnDblClick before the second press. It must also set ssDouble only for double-click messages and work with empty std::function handlers. After the move, neither file needs windowsx.h. The MouseDown declaration comes out of TTyxTrendWindow's header.

Tests should pin these down. A label and the trend window each deliver mbRight and mbMiddle with ssDouble on the matching double-click messages. A left double-click fires OnDblClick before OnMouseDown. Plain presses carry no ssDouble, and GET_X/Y positions, including negative ones, come through. Caption() and TSpinEdit::Text round-trip both an empty string and a long string. An autosized label's size equals TextExtent of its text in its font.